The points grid and the map in the main window behave as two separate things. Selecting a point in the grid does nothing on the map, and there is no way from the grid to reach the map tab for a point. Users also have no visible warning when several points share the same number, and they cannot see or set the map's scale from the status bar. Grid and map should stay in step. The status bar should show a count of duplicate point numbers and a scale control for the map.

The main window constructor already wires the points table to refresh the point count and the workspace to refresh the caption. Apart from that, the grid (DBGrid1) on its own tab and the map canvas (GIS), built by createMapTab, know nothing of each other. To keep them in step, some object has to listen to the grid's selection and the model and drive the canvas. I put that in a separate PointsMapLink class that takes the grid, mModel and GIS, and owns none of them. That keeps the main window thin. It also leaves the sync logic testable without building the whole window. When the link wants the map visible, it emits mapWanted, and the window switches pg1 to tab_map. The link has no reason to know about the tab widget.

I call the set-up from a new private helper, addPointsOnMap, right after the existing table and workspace connections in the constructor. At that point DBGrid1, mModel and GIS all exist. The duplicate count is a permanent status bar label fed from the model's DuplicateNumbers changed signal. It is empty when the count is zero, so the status bar stays quiet most of the time. The text goes through gt so it can be translated. I give the label an object name, duplicatesCount, so a test can find it. The scale widget comes from the canvas wrapper, which is why qgsscalewidget.h is needed. I show it explicitly because it is probably hidden until then.

A test should find duplicatesCount and check that its text shows the count when numbers collide, and that it clears when the collision is gone. It should also check that emitting mapWanted makes tab_map the current tab. The header needs the new private declaration.